The opening comment of the HSL conversion header no longer describes how the functions are used: it says the cube builders call them millions of times and that this is why they are inline. It should say what role the functions play now.

Today the comment explains two precisions: single precision with hue in degrees (RGBtoHSL1, HSLtoRGB1) and double precision with hue in turns (RGBtoHSL2, HSLtoRGB2). It then justifies inlining by the 16.7 million calls from the cube builders. The stages now do the same arithmetic on vector lanes, probably through the shared pixel-lanes header, much as the white-balance measurement now does. That leaves the call-count reason wrong. These scalar functions become the plain, one-colour-at-a-time statement of the arithmetic that the lane code must agree with.

I am only rewording the comment, so no behaviour changes. I keep the precision notes and the promise that every clamp sends a NaN to 0, because that guarantee still holds and the lane code has to honour it too. The point worth testing is that, for every colour, each stage's lane result equals what these functions give, NaN cases included.